The coordinator's dependencies have changed in two ways. Package removal now has to be awaitable, so that no download starts while an earlier removal is still running. There is also a new hook that sweeps unclaimed installer work roots. This test host's main still wires the old void removal callback and has no sweep, so it has to be brought in line. Any sweep it does must touch only the test tree, never the real account's folders.

Right now this main sets removePackagesExcept to a plain lambda that calls UpdateDownloader::removePackagesExcept synchronously and returns nothing. The dependency type now takes a function returning Task<void>, because the coordinator holds the removal as a SharedTask and awaits it before each download. I can keep the synchronous call and then co_return. The work then runs in full once the coordinator starts the task, which is acceptable in a test host. The production removal hook uses runOnWorker; there is no need for that here.

For removeUnclaimedWorkRoots, production sweeps UpdateLocations::system(). Doing that here would reach outside the test tree, so I use test::testTreeLocations() and sweep only when it returns a value. If it returns nothing, the sweep does nothing. This needs an include of UpdateWorkRoot.h. A test should check that the host's sweep leaves roots outside the test tree alone.